The sources do not follow one consistent layout. Function braces sometimes sit on their own line, short bodies are spread over several lines, and trailing comments are padded by hand with uneven gaps. The code should be reformatted to a single style so that later changes only show real edits.

Across the project, multi-line function definitions open their brace on a new line. Very short bodies such as ShowAll take four lines, and wrapping breaks lines earlier than needed. In this header, the trailing comments on the SearchTable members and on the productSearch and salesSearch declarations are aligned with three spaces after the longest code, while other comments in the project use two. This drift probably comes from hand editing rather than a formatter. I want one formatter pass over the whole project, not hand fixes to each file. A hand fix would keep drifting, and touching only this header would leave the brace style mixed elsewhere.

For this header, the pass only moves the aligned comments in by one column. The comment texts, the members and the declarations stay exactly as they are.

Other files change under the same rules. Braces attach to the signature, one-line bodies collapse, and long ternaries and loops wrap at the wider limit.

Nothing changes behaviour, so no new test is needed. The existing fixtures only have to build and pass as before.